A freshly constructed renderer cannot draw anything. Its model-view is all zeros, it has no vertex or triangle routine until a mode setter runs, and its focal length, colours, light and shade ramp are all zero. Every program has to know which fields to fill in first. The model-view and the light are also written as raw fields, so the light in model coordinates goes stale unless the caller recomputes it. The public header also lists the internal pipeline routines beside what a program actually uses. A new renderer should draw sensibly straight away, moving the camera or light should stay consistent, and the header should show only the program-facing surface.

Today the default constructor is defaulted, so every member keeps its in-class initialiser. That means a zero Matrix, null processVertices and fillTriangle, a zero focal length, zero ambient and diffuse colours, and a zero light direction. The display constructor only stores the display, allocates screenVertices and records viewWidth and viewHeight. Nothing chooses routines until SetLighting, SetShading or SetTexture runs. Even then the choice is split: SetLighting assigns processVertices directly, while SelectFiller only sets fillTriangle from triangleFillers[modeFlags & 3]. A program that changes modeFlags and then calls SelectFiller gets a stale vertex routine. A DrawMesh right after construction calls through null pointers.

My fix is to make SelectFiller the single place both routines are chosen. Lighting picks ProcessVerticesLit or ProcessVerticesUnlit, and the low two bits still pick the filler. SetLighting then only flips its flag and calls SelectFiller, like the other two setters. The default constructor sets modelView to identity, calls SelectFiller and builds a white shade ramp. The display constructor delegates to it and then sets the display, the view size and focalLength = viewWidth, which is roughly 53 degrees across. The in-class defaults become a light of (0, 0, kFixedOne) in both camera and model space, and a diffuse colour of 0xFFFFFF, so an unlit draw is white. I prefer delegation to repeating the set-up in both constructors, so a renderer without a display gets the same mode defaults. Its focal length stays 0 and it still cannot draw, as the comment says.

Next is the light. The vertex routine reads lightInModel, but nothing in the class keeps it in step with modelView and lightDirection. I will add SetModelView and SetLightDirection. Each stores its argument and then recomputes lightInModel with MatrixInverseRotateVector. Both setters do the same recomputation, so calling them in either order gives the same drawing. The fields stay public so existing callers still compile. I still need to look for callers that write modelView or lightDirection directly and move them to the setters.

The header currently declares triangleFillers, both vertex routines, LitColor, the four DrawTriangle routines and the four Fill functions. Programs need none of these. I will move them into a private render/stages.h and leave only PackRgb565 public. Every render/ source that used them through renderer.h will then need that include. The triangle set-up is moving to policy-templated fillers, with FillSpans<Fill> from span.h, so the old Fill* declarations go away entirely rather than just moving. The build will catch any file I miss.

I will also regroup the members by stage, each group with a short comment: target, mode and routines, vertex stage, edge tables, span fill. Member order affects layout and the order members are initialised, and nothing should depend on it. I will still check that no code copies or memsets the whole object in a way that cares about order. The SortSpace comment should say a program reads only the sizes.

Tests should cover the following. A display-constructed renderer has non-null routines, an identity modelView, focalLength equal to viewWidth, and draws a white unlit triangle with no setters called. Toggling SetLighting switches processVertices between the two routines while fillTriangle keeps following shading and texture. SetModelView then SetLightDirection gives the same lightInModel as the reverse order, and matches the inverse rotation. A program-side file that includes only renderer.h still builds.